The INI fuzz target compares the in-memory parser against the file-based readers, but only through single-key reads: GetPrivateProfileString and GetPrivateProfileInt. The whole-section reader, GetPrivateProfileSection, is never exercised, so a bug in how it lists a section's keys and values would go unnoticed. Extend the target so a section read from the fuzzed file is checked. Its entries should match what a single-key lookup gives, with each key listed once regardless of letter case. Our own appended section should read back exactly.

Today the target parses the fuzzed document with IniParseText and checks IniFind against string reads into exact-size buffers. It also reads "Ldap"/"Port" as an int. When our "fuzzcheck" section is present, it confirms that "key" reads back as "the value". GetPrivateProfileSection fills a vector of name/value pairs and has no coverage here. After the existing reads I call it for "Ldap" on the same file and require it to succeed. For each returned pair, IniFind on the parsed document with that name must give a non-null value equal to the listed one. That ties the section reader to the lookup path rather than to a second model I would have to write. I also require that no two names compare equal under strcasecmp. Lookups are case-insensitive, so a duplicate listing would contradict what a lookup returns.

When our section is appended, I read it back as "FUZZCHECK", in a different case from how it is written. The result must be exactly one pair, "key" and "the value". That checks that earlier fuzzed text cannot bleed into or split our section. The success check on "Ldap" assumes the call reports success even when the section is missing. I need to confirm that against its implementation before relying on it. The pair vector needs <utility>, and the header comment should mention section reads.